Opening a modal dialog from the document window (edit FSM, edit state, edit transition, find, font) can act on stale state. Selected links stay selected behind the dialog. An in-place comment edit is not written back before the font dialog changes its font. Dialogs should start from a clean, committed diagram state so edits are neither lost nor misapplied.

Today editFsm, editState, editTransition and mnuFont go straight to modal() with the dialog hook once they confirm the hook exists and m_doc is set, and mnuEditFind only calls m_view->FocusDiagram() first. Whatever link selection the diagram holds carries into the dialog. That probably lets find highlighting, or edits the dialog makes to the document, clash with links still marked as selected. I call the existing deselectLinks(*m_doc) helper just before each modal() call. I don't add clearing logic inside each dialog hook, because the hooks are swappable through dialogHooks(). Doing it once at the call site covers every implementation.

The font command has a second problem. A comment being edited in place only commits when the view takes focus back. mnuEditFind already calls m_view->FocusDiagram() before its dialog, so I do the same in mnuFont, with a short comment saying why. The early returns stay as they are, so nothing is deselected when the hook is missing or there is no document. A test should check that links are deselected once each dialog opens, and that a pending in-place comment edit is kept after a font change.